The batch runner builds its Qt picture and GUI application itself, which ties command-line logic to the renderer. Callers should supply the picture, and a multi-file import should never hold two sets of sample arrays at once. The save-safety tests must keep building and passing.

Today these save-safety tests call run_batch with only the arguments and the two streams. That works because the batch code starts a Qt GUI application and builds an ImageSurface on its own. I am moving that out: run_synthesis will take a PictureMaker and ask it for a picture only when a PNG or SVG is wanted. So run_batch needs the maker from its caller, and every test that calls it has to pass one. I am not adding a test-only fake here, because these tests check real saves, including the picture files. They should use the same PNG-backed maker the command-line program will use.

The edit in this file is small. I include the new picture header, then pass make_png_picture both in run_in_child, the forked helper that writes err through a pipe, and in DashWritesTheReportToStandardOutput. The other batch test files need the same edit. The exit codes and messages these tests check should not change.